The analyzer's GUI test suite has grown heavy and repetitive. Every test builds its own temporary directory and recording console. Form texts and test-record-type tooltips get whole tests of their own. Many checks repeat what the data-reading tests already cover, such as general-header fields, the 55-column count and the exact export header line from the trace-header column class. Small changes elsewhere then break this suite for the wrong reasons. I want a leaner suite that checks what the analyzer window itself does, loses none of its real behaviour checks, and still covers the edge cases that matter.

Most slots in TestSegdAnalyzer now open with the same setup: a local QTemporaryDir and a RecordingConsole, then the analyzer. The file-writing helper opens a QFile and checks the write by hand. obrtest::writeFile in the shared test support already does that job. The suite also reaches into other layers. It asserts generalHeader().fieldFile and headerLength(), the table's columnCount of 55 and the "Trace Offset Value" header data. It compares the exported first line with SegdTraceHeaderColumns::exportHeaderLine(). Those belong to the reader and column tests, not to a window test. The extendedByte helper is a two-use constexpr that hides a simple offset.

I'll move the temporary directory and the console into the test class as members. A fresh QTemporaryDir gets made and the console cleared in init(), so every slot starts clean just as before. Holding the directory in a unique_ptr lets init() replace it per test. The export-failure lambda then captures this rather than a local dir. writeFile becomes a thin QVERIFY around obrtest::writeFile. That drops the SegdTraceHeaderColumns include and adds TestFiles.h. The extended-header offset becomes a named local in sercelRecord, with a short note on what it skips.

The formTexts slot mostly pins static form strings, so I'll drop it. It also checks that a missing start directory gives no dialog and no console output, and I want to keep that. It fits naturally into directoryWithoutFieldFiles: build the analyzer on dir->filePath("gone") with the ModalDialogCloser already live, and check that closer.seen() and console.lines stay empty before browsing. The data-driven testRecordTypeToolTip shrinks to one case. I'll write the first record of opensAGeneratedFile with test record type 11 and check the "instrument pulse" tooltip there. That drops the "normal record" and "undefined type" rows. I should check those mappings are covered by a lower-level test before I let them go.

For the export, I'll stop comparing with exportHeaderLine(). Instead the header line should start with "Field File, Channel Set, Trace Number, " and end with ", Trace Offset Value ". A data line must not end with a space. That pins what a user sees in the file without tying this test to another class. Tighter checks that repeat each other get merged into single QVERIFYs. Examples are recordGather() non-null together with its count, and dataSet() absent together with errors logged. Redundant repeats go: the DisplayMode settings next to the plot's own mode, and the title already asserted in the browse tests.

One edge case deserves a new check. A directory named d.sgd must not appear in the .sgd file list, so I'll create one beside the two real .sgd files. The list must still read exactly b.sgd, c.sgd. In the hex dump, I'll keep the comparison with SegdHexDump::text for the first 40 bytes and the clamped count of 10 at the end of the file. The textCursor position and the count maximum checks go.

Afterwards, every slot should still pass against the generated files. The real-data slots should still skip cleanly when their files are absent, now using the member console. The shared console means nothing leaks between slots only because init() clears it. That ordering is the one thing the fixture must get right.